When the instrument sends a titration-parameters header frame, the measurement router drops it. The parameters never reach their page on the main window, and they are never written into the live record's parameters. They should appear on that page and go into the record. The properties grid should refresh only when the live record is the one shown, and whatever the operator is typing there must be left as it is.

The router reaches the window only through the measurement-display interface. Today that interface covers readings, rows, start/stop and the add-row action, and has nothing for header frames. To route a titration-params frame, the router needs three things from the window: show the formatted parameter texts on their page, get the live record whose header the instrument writes, and ask for the header parameters to be redisplayed. I want the last one to be narrow. The window should only refresh the parameter rows when the live record is the selected record, and not rebuild the whole properties form, because that would overwrite the title the operator may be typing. So I am adding three pure virtuals instead of letting the router touch the form directly.

Every implementation then has to follow. The Form1 view forwards the calls to the form and to store_.LiveRecord. The fake in this test file records the texts it receives in an optional, keeps its own TBaseRecord, and counts the refreshes. With that, router tests can check that a frame fills the texts, writes the record's params and refreshes once. The fake needs the titration_params header for the texts type. The form-level test covers typed text surviving and a second set, this time with an ion, adding rows.